The text labels that mark points and functions on the sheet cannot be moved today. They always appear where the program puts them, and when one overlaps a curve, an axis or another label, the user has no way to shift it so the drawing stays readable. Every point label and function label should be something the user can grab with the mouse and drag to a better spot on the sheet. This should hold the same way for labels made for points and labels made for functions.

Both TextPkt and TextFkt create their labels through the local helper NeueBeschriftung. It currently takes only the sheet widget, a name and an int number. It builds a hidden, transparent, unframed QLabel on that widget and hands it back. Nothing reacts to the mouse on these labels, so they are fixed. Because every label goes through this one helper, it is the one place to hook in dragging.

I plan to attach a small drag helper, BeschriftungZiehen from a new core/label_drag.h, to each label as it is created. It needs more than the widget. When a drag ends it has to know which entry the label belongs to, and it probably has to convert millimetres to LE and write the new position back through the core. So the helper gets the GraphCore and takes picSchaubild from it. The number becomes int16_t to match the slot indices. Whether a label is a function or a point is decided from the name already passed in: "FunkBeschriftung" against anything else. That avoids adding a separate flag parameter for something the name already says. I create the drag object with a bare new, so it should be parented to the label, or otherwise owned by it, so that it goes away when the label is deleted. I still need to check that in label_drag.h. The callers in TextPkt and TextFkt then pass *this instead of picSchaubild.

There are edge cases. RückeZusammen deletes labels and moves slots down, so a drag helper must not keep a stale slot number after that. Since the labels are rebuilt on redraw, new helpers come with the new labels, which should be fine. The main window also adds mouse handling on the sheet, and the drag must not clash with that. Tests should pin down that a dragged point label and a dragged function label each land at the dropped spot. They should also check that the new position applies to the right index, and that it still does after deleting entries that come before it.